The chunked output generator stores a band-limited copy of every input sample into the block's scratch buffer, and nothing ever reads it. The short-block generator already skips this store and matches the chunked one bit for bit, so the store only adds memory traffic in the hot loop and ties the generator to a buffer it has no use for. I want that store gone without any change to the output. I also want the cycle-analysis window scan, which is SIMD code, built with the same per-CPU clones as the generators.

Today `ProcessGenerateOutput` takes a `bandOut` pointer. Its `ringSide` lambda receives a `chunkBand` pointer and writes each sample's high-pass result `h` to `chunkBand[j]`. `Process` passes `block.scratch + pos` in as that pointer. The comment on `GenerateShort` already says the sample-by-sample path writes no band-limited scratch because nothing reads it. The cycle analysis gets its band-limited values from the ring column at `m_ring + 2 * at`, not from the scratch. So every sample of the chunked path pays for a store whose result is dead.

The fix is to remove the whole chain. `ProcessGenerateOutput` loses its `bandOut` parameter and `ringSide` loses `chunkBand`. The first-chunk loop and the interleaved synthesis/ring loop then pass only the input pointer, and `nextBand` goes away. `Process` no longer takes a `band` alias of `block.scratch`. The order of filter operations inside `ringSide` stays the same; only the store is dropped. That is what keeps the chunked and short paths equal bit for bit, as the comment in `Process` promises. I'll trim the `GenerateShort` comment so it no longer contrasts the two paths on this point. The header comment on `MarrowfinBlock::scratch` also needs to change: it should no longer call the buffer "band-limited input of the current channel", only give its length and note that kernels take at most `scratchFrames` per call. The buffer itself probably still has other users, so I'm keeping it and only rewording its description.

An alternative is to keep writing the scratch in case a future reader wants it. I'd rather not. The ring already holds the band-limited signal for the analysis, and an unused store in a vectorised loop isn't free.

The second part is the scan in `AnalyseCycle`: the peak search up to the first rising zero crossing, done eight frames at a time with SSE. As a member function it doesn't get the `MARROWFIN_KERNEL_CLONES` treatment the generators get. I'll move it into a free function `ScanWindow` in the anonymous namespace. It takes the ring pointer, the start frame and the frame count, returns the peak, and reports the crossing offset through a reference. `AnalyseCycle` keeps computing `start` from `m_writeIndex` and the window, and calls it. This also makes the scan depend only on its arguments rather than on kernel members, which should help if it is later shared with the lane path. That last point is a guess; I haven't confirmed it there. The move means the anonymous namespace now closes after `ScanWindow` instead of right after `GenerateShort`.

Edge cases in the scan stay as they are. A non-positive `window` still maps to zero frames, so the loop doesn't run, `found` stays 0 and the peak stays 0. The wrap handling with `kMarrowfinRingMask` and the `run` limit are unchanged. `found` is now reset inside the callee, so the caller's initial value doesn't matter. The NaN and -0 behaviour of the `v > peak` comparison, and the lane-order independence, carry over because the body doesn't change.

Tests should check that output is bit-identical to before for both generators and both `kTrackPitch` values. They should cover block sizes above and below `kShortBlock`, including sizes that aren't multiples of the 64-sample chunk. They should also check that analysis results (`period`, `cycleEnv`, crossing position) are unchanged, including window values of zero and windows that wrap the ring.